When the process ends on Windows, the library's unload work can wait for the logging threads or the thread-pool workers. By then the system has already ended those threads, so the wait can hang shutdown. That unload work needs to notice the ending process and not wait.

Separately, the UI code reaches Windows-only helpers for case-insensitive name comparison directly. That comparison should come through the portable native layer like the other helpers do.

The native header already carries the portable helpers: text conversion, FilePath and AtExitProcess. UI code, such as ParseBool and the control registry in the paint manager, still calls win32::EqualsNoCase and win32::FoldCase directly. I am adding EqualsNoCase and FoldCase to the native layer so those callers can drop the win32 headers. The Windows build uses CompareStringOrdinal and CharLowerBuffW; the other build forwards to win32.

For shutdown, Windows kills every other thread before the DLL's unload work runs. At that point UnloadTeardown's flushAtExit and CThreadPool::Stop would wait for threads that no longer exist. I am adding ProcessEnding. On Windows it asks ntdll's RtlDllShutdownInProgress, which is looked up dynamically so that a missing export simply means false. On the other build it always returns false, because there a normal exit runs the unload work while the threads are still alive. When ProcessEnding is true, the teardown abandons the loggers and the pool detaches its workers instead of joining them. A test should check that Stop returns without blocking when ProcessEnding is true, and that on the non-Windows build ProcessEnding stays false.